Our peak-memory check cannot measure Qt painting of large areas. Qt paints those through its thread pool, and a forked child has none of the parent's threads, so it waits for them. Chart tests need an in-process measurement of peak memory growth for such painting.

PeakMemoryGrowthMegabytes runs the work in a forked child. A child keeps only the forking thread, so Qt's thread-pool painting there waits on threads that do not exist. The image-tool tests need a memory bound on shrinking large pictures, so I need a measurement in this process. I reset the peak by writing "5" to /proc/self/clear_refs, which should set VmHWM back to the current RSS. I then read VmRSS as the baseline, run the work, and report VmHWM minus that baseline in megabytes.

In-process reading has a caveat: freed memory may be reused, so small allocations can go uncounted. A block above 32 MB comes fresh from the system and always counts, so tests should assert only on large buffers. If the baseline read fails or the work returns false, I return -1 and call ADD_FAILURE, like the forked variant.